When a hip roof is drawn by picking points, the command lets the user keep clicking past what the roof generator accepts. Only when the outline is finished does it print "Zbyt duża liczba punktów." and quit. The user loses all the picking work, and the host is not told that the command failed. The limit should be enforced while the user picks: the point that would take the outline past the limit is refused at once, with the same message and count. Repeated points should not count toward the limit. Whenever the command stops because there are too many points, it should be reported to the host as a failure.

Today `EnterHipOutline` collects points in the jig until it is done, and it returns null only on cancel. `CmdHipRoof` then removes repeated vertices, counts what remains and compares the count with `kMaxHipRoofVertices` (23). If the count is above that, it frees the list, prints the count with "Zbyt duża liczba punktów." and returns. For the pick mode the check comes too late. For every mode the return is silent as far as the host is concerned: a command that ends this way looks the same as one that finished.

I will check inside the jig loop, at stage 12, when a point has just been fixed and before the next rubber-band vertex is appended. The final check counts distinct vertices, so the live check has to count them too. Otherwise a user who clicks the same spot twice would be refused early. I will copy the loop up to the rubber vertex into a fresh list, run `RemoveDuplicateVertices` and `CountNodes` on the copy, and free it. I use a copy because the duplicate removal probably changes or frees nodes, and the jig is still drawing from that loop. Copying on every click is wasteful, so I only do it once `jig.vertexNumber` is above the limit. Removing duplicates can only lower the count, so this gate should be sound, provided `vertexNumber` tracks the raw number of points. That needs a look.

The function needs a way to tell a refusal from a cancel, since both return null. An out-parameter `tooMany` does that and keeps the cancel path as it is. The caller calls `host::noteFailed()` only on a refusal, not on a plain cancel. I will also add `host::noteFailed()` to the existing post-check, which still guards the two selection modes and stays as a backstop. The message moves into a small helper so both places print it the same way. `host/ed/cmdproc.h` has to be included for `noteFailed`. I still need to check that returning early from the jig loop leaves the jig's loops cleaned up in the same way that cancel does.

A test should show the following. With 23 distinct points the outline is accepted. The 24th distinct point is refused as soon as it is given, with the message showing the count, and the command is reported as failed. Extra clicks on points already given do not trigger the refusal. Cancelling does not report a failure. A selected outline that is too large still prints the message, and now it also reports failure.